When the database file is replaced, a caller has no way to do its own last step right before the new file is renamed into place. A companion file written alongside it should land only once keeping the old database has succeeded, so that a failure leaves both files as they were.

Right now `replaceDatabase` calls `replacement.commit()` at three exits: when there is no file or an empty one, when the file cannot be opened and is copied raw to the kept path, and after the kept copy is made and the journals are moved aside. A caller that commits its own file before calling risks leaving that file new while the database stays old. One that commits afterwards risks the reverse. The only sound moment is inside, just before the rename. Copying, say, the print file through `uncommittedCopy` gives me a finished `AtomicFile` that I can hold back until then.

I'll take an optional `std::function<void()>` that defaults to empty, so existing callers don't change. A small `commit` lambda runs the hook and then the rename on all three paths, so none can skip it. If the hook throws, the replacement is never renamed. The kept copy and the moved journals probably stay behind, which still needs a look. Tests should check that the hook runs before the rename on each path, that it doesn't run when keeping the old file fails, and that a throwing hook leaves the original database in place.